A render stream fails to allocate its audio buffer when the client asks for fewer bytes than one frame. Such a request should be handled like any other short render request, so playback can start. Capture requests that hold no whole frame, and zero-byte requests, should still be refused.

Today AllocateAudioBuffer trims RequestedSize down to a whole number of frames using m_BlockAlign. It returns STATUS_INVALID_PARAMETER whenever the trimmed size is zero. For render, that rejects a request that is merely short. Nonzero requests that hold at least one frame fall through to the handling further down, and the comment above the check says a client is told the size it got. A sub-frame render request is the same kind of short request and should reach that handling rather than fail early. For capture, the buffer is as asked, so a capture request that holds no whole frame still has to be refused.

So I narrow the early rejection to two cases: a zero RequestedSize for either direction, and a zero trimmed size when m_Capture is set. I prefer this over rounding up to one frame right here, because the later path already handles short requests. I still need to check that it copes with a trimmed size of zero, for example in any division or minimum it applies, and that it reports a nonzero whole-frame ActualSize. Tests should pin down four cases. A render request from 1 to m_BlockAlign−1 bytes succeeds with a whole-frame ActualSize. The same request on a capture stream fails. A zero request fails for both directions. Frame-multiple requests behave as before.